The Sudoku window keeps no record of how long a puzzle takes and no per-level statistics. Players want to see how long they have been on the current puzzle, with an option to show the running time in the window title that is remembered between sessions. They also want a view of their statistics for each level. The time should count only while the player is actually playing, not while a question, notice or dialog is open, or while the window is inactive. The time should survive a program that ends without closing normally.

Today the form holds the game, the board view, the command table and the paths for the best score, the ini file and the saved game. Nothing measures playing time at the form level. The game already keeps a played-milliseconds total with AddPlayedTime, so what is missing is a clock that feeds it and a place to keep per-level results. I am adding a SudokuPlayClock member driven by an injectable Now function. It defaults to a steady millisecond clock, and tests can substitute their own so the timing is deterministic. I am also adding a SudokuStatistics member that is read from and written to its own StatisticsPath in the data folder.

The hard part is deciding when the clock runs. It should stop when the application is inactive, when there is no puzzle, and whenever a modal question, notice or dialog is up. I also want it to stop when the solution is on the board, which is why the game gains SolutionOnBoard alongside SolutionSeen. Rather than sprinkling start and stop calls around every Confirm and message box, I am using a small RAII Interruption class. It raises an interruptions_ counter and calls UpdateClock on construction, and lowers the counter and calls it again on destruction. Because it is a counter, nested dialogs work and exceptions or early returns cannot leave the clock stopped. UpdateClock becomes the single place that reconciles all of these conditions, and an applicationStateChanged connection calls it on activation changes.

The title is handled by ShowTitle, which changes only the title and shows the formatted time when ClockInTitle is on. ToggleClock flips that setting and keeps it in the ini file. A one-second QTimer refreshes the title, and every tenth tick, only while the clock is counting, it saves the game so a crash loses at most ten seconds. ShowStatistics opens the statistics dialog and should itself run under an Interruption. The level-passed path needs to write the statistics.

Tests should pin down several things. A fake Now should advance the time only while the clock is counting. A nested Interruption should keep the clock stopped until the outer one ends. Showing the solution should stop the clock, and an undo or a restart should let it run again. The clock setting should round-trip through the ini file.